Clipboard handling in the edit window is inconsistent for read-only text. When a read-only edit receives a cut request, nothing reaches the clipboard, so the selected text cannot even be copied that way. The keyboard shortcuts for cut and paste (Ctrl+X, Shift+Del, Ctrl+V, Shift+Insert) still send their messages to the control on a read-only edit, as if it could change. A read-only edit should allow only copying: a cut message should copy the selection without deleting it, and cut or paste keys should not be passed to the control.

Today the `WM_CUT` case in `Handle` calls `cut()` only when the edit is not read-only, so on a read-only edit the message does nothing at all. I want cut to always copy and to delete only when editing is allowed. I'll write it as `copy()` followed by `del()` gated on `isReadOnly()`, rather than keeping `cut()` behind the same check, because the copy half has to happen regardless of the read-only state. When `hasSelectedText()` is false the case returns before touching anything. That way a cut with no selection probably leaves the clipboard as it was.

The keyboard side is a separate problem. `DefaultKeyDown` and `DefaultChar` send `WM_PASTE`, `WM_COPY` and `WM_CUT` straight through `host_->Perform` for Shift+Insert, Ctrl+Insert, Shift+Del and the characters 3, 22 and 24. The host control may replace any of those messages, so on a read-only edit it still hears a cut or paste request. I'll route all six paths through one private helper, declared in the class header. It forwards `WM_COPY` always and the other messages only when the edit is writable. Copy still goes through the host, so a control that overrides `WM_COPY` keeps working. Backspace and undo in `DefaultChar` already check `isReadOnly()` themselves and stay as they are.

A test should pin down four things. On a read-only edit with a selection, sending `WM_CUT` puts the text on the clipboard and leaves the edit's text unchanged. Ctrl+X, Shift+Del, Ctrl+V and Shift+Insert on a read-only edit never reach the host as messages, while Ctrl+C and Ctrl+Insert do. On a writable edit, cut removes the selection and places it on the clipboard. A cut with nothing selected does not alter the clipboard.